Before an enemy has measured the frame rate, an enemy that sees the player in range fires on every frame until the first measurement. That is a burst of hits and sounds at the start of a level. It should fire one shot at most, then wait until the rate is known.

The time between shots is counted in frames. readyToFire requires shotCounter to reach 2.0 * measuredFrameRate, and measuredFrameRate starts at 0.0. Until measureFrameRate produces a value, which is probably at the tenth frame, the test is shotCounter >= 0. That is always true, so each frame's shot resets shotCounter and the next frame fires again. One fix is to assume a default rate while the value is unknown. I don't want to guess a number the measurement exists to avoid. Another fix is to block firing until a measurement exists, but that holds back the first shot for no reason.

Instead I'll track per enemy whether it has already fired while the rate is zero. I'll set that flag in enemiesFire when it shoots without a rate and clear it in createEnemies. After a measurement the normal two-second count applies, starting from the reset shotCounter. If elapsed is ever 0.0 the rate stays zero and the enemy keeps holding its fire, which is acceptable. The test resets the game, places a seeing enemy, clears the sounds and runs nine frames. It expects exactly one sound.